The chart's drawing routine (`CDiagramm::Zeichnen`) is one long function that does everything in a single pass. It measures the text line, reserves bands for the title and axis names, places the axes and builds the value mapping, then paints the background, axes and ticks and writes every label. Its many locals are shared across all of these steps, which makes it hard to follow, change or check piece by piece. I want that work split into clear stages. The chart on screen and the plot rectangle it reports must stay exactly as they are now.

Today `Zeichnen` selects the font and then runs straight through: it takes the text height `h` and derives the tick length `L` and axis thickness `T` from it, and it decides whether the title, x name and y name fit. It reserves a band for each one that fits, trims room for the end labels on the y axis, and clips against the device rectangle. After that it sets `m_XFaktor`/`m_XOffset` and `m_YFaktor`/`m_YOffset`, moves an axis inward when the zero line would crowd the labels, stores `m_Plot` and `m_Abbildbar`, and only then paints and writes text. Roughly twenty locals (band positions, tick spans, axis edges, `x0`, `y0`, `b0`, `endLabels`) carry state from the layout part to the painting part. That coupling is why the function can't be split without some care.

My plan is to gather those locals into one small private struct and pass it from stage to stage. There are four stages: one that measures and reserves bands and returns the rectangle left for the plot, one that builds the mapping and places the axes, one that paints the axes, and one that writes the labels. I prefer this to turning each local into a member of `CDiagramm`. Members would outlive a single draw, and they would blur which values belong to the lasting mapping (`m_XFaktor`, `m_Plot`) and which are scratch for one paint. With a struct built fresh in `Zeichnen`, each draw stays self-contained. It also lets the two painting stages be `const` and take the layout by const reference, while only the mapping stage changes members.

The painting stages then read the plot from `m_Plot` rather than a local `p`. That gives the same result, since the old code set `m_Plot` to the final clipped `p` before painting. Clipping and the white fill now use `m_Geraet` where the old code used the local `g`. I need to confirm that `g` is indeed `m_Geraet` in the measuring part. The label stage needs both `h` and `lh`, and I plan to set `lh` from `h`. That is only faithful if the band height equals the text line height in the measuring code. I have to check how `lh` is defined there, and if it differs, carry it in the struct as well.

A few small points come up in the move. The tick loop used `l` as a local name, which now clashes with the layout parameter, so it becomes `x`. The grey pen and brush were scoped in braces before the text was written. Now the pen simply lives to the end of the axis stage, which returns before any label is written, so the order of GDI selections is the same. The early return before font selection stays where it is. The label logic, including the y-name alignment conditions and the skipping of end and near-zero y labels, moves over as it is. Defaults in the struct (zeros and `false`) match the zero-initialised band variables of the old code, so bands that are not shown still read as 0.

The header needs the struct and the four private declarations next to `XPunkt` and `YPunkt`. No public interface changes, so callers of `GetPlotRechteck` and the mapping functions should not notice.

A test should pin down that nothing moves. For a handful of charts, `GetPlotRechteck` and the point mapping should match the current values, and ideally the rendered pixels should match too. The cases should cover: with and without title and names; zero inside and outside each axis range, so both branches of the axis placement run; a device too short for the end labels; and single-tick axes.